Several sources and tests no longer match the project's formatting settings. Lines run well past the column limit the formatter now uses, probably 100 columns. Angle-bracket includes also sit in separate groups, where the formatter would sort them into one block. Running the formatter on any of these files therefore produces unrelated whitespace churn, and that noise hides real edits in review. Reformat the affected files, including the saved-state test, so that the formatter leaves them alone. Behaviour must not change.

In this test, `CapturesEveryRoomsValuesAndAppliesThemToAnotherGame` passes `Play` a long script built from adjacent string literals, and one of those literals runs far past the limit. The `WaitBmpCode` loop has the same problem: its braced list of four `display::WaitIconKind` values makes an over-long line. The message window header and source have the same issue in their signatures, constructor initialisers and long conditions. In the header, `<nlohmann/json.hpp>` sits in its own block after the standard headers, and the formatter folds it into the sorted angle-bracket group. None of this is a logic problem. The files were simply written against a wider limit.

I'll run the formatter rather than re-wrap by hand, so the output is exactly what later formatter runs will expect. The one ugly result is the script literal. The formatter breaks it mid-token, leaving `[` at the end of one piece and `bgmfadetime]300\n` at the start of the next. I could hand-split it at the `\n` boundaries for readability, but the formatter would probably rewrap it again. Adjacent literals concatenate, so the script `Play` receives is byte-for-byte the same, and the formatter's split is acceptable.

Nothing else in the test's logic or expectations changes. The bar is that every test passes unchanged and that a second formatter run on the reformatted files is a no-op. The saved-state test is worth checking in particular: if its concatenated script had changed, the later `EXPECT_EQ` checks on the captured colours, loops and `bgmfadetime` would fail.